Painting a frame onto a 32-bit surface is slower than it should be. In Nearest-type blits (one source pixel per destination pixel), an 8-bit indexed source onto a 32-bit destination and a 24-bit source onto a 32-bit destination both fall to the one-pixel-at-a-time conversion. The 24-bit destination path for indices is also not as quick as it could be. These rows make up most of a paint, and a slow paint takes UI-thread time during playback. The wanted result is faster rows with the same pixels as now for every raster op. That includes a zero reserved byte in 32-bit pixels.

`NearestRows` currently sends only two cases through whole-row kernels: 8-bit indices onto 24-bit rows and 8-bit indices onto 1-bit rows. The check is `kIndexKernel = SB == 8 && (DB == 24 || DB == 1)`. Every other pair goes through the per-pixel lambda. That includes indices onto 32-bit rows and 24-bit colour onto 32-bit rows, which are the pairs a paint onto an ordinary 32-bit surface uses most. The column table `t_columns` and the `consecutive` flag are already built once per blit for the index kernels. Reusing them for the new cases costs nothing extra.

`IndexRowTo24` has a weakness of its own. It builds its three 32-bit words in a small array and then copies all twelve bytes out with one `memcpy`. A word assembled in memory from smaller stores cannot be forwarded to a later wider load, so the compiler's choice of access sizes can stall. I will build the words in registers instead: one 64-bit word holding the first two pixels and two bytes of the third, and one 32-bit word for the rest. Then I write them as an 8-byte store and a 4-byte store. For non-copy ops I load the old bytes in the same two sizes and combine them. On the 64-bit half I use `&` for `And` and `|` otherwise. This assumes `OpWord` only supports `And` and `Or` beside `Copy`, and I still need to check that. If there is another op, this shortcut is wrong and must go through a 64-bit form of `OpWord`.

For indices onto 32-bit rows, a separate loop is simple. It looks up the table and stores a 4-byte word per pixel, and it handles every pixel, so it returns `n`. The table values presumably already have a zero top byte. For `And` and `Or`, the old destination word is masked with `0xFFFFFF` before combining, so a stray reserved byte in the surface cannot survive. I need to confirm that this matches what the per-pixel path writes.

The 24-bit-to-32-bit kernel only pays off when the source run is read in a straight line. It loads 8 bytes and 4 bytes per four pixels, cuts the four 24-bit values out in registers, masks the first three to 24 bits (the fourth is 24 bits after its shift), and stores 16 bytes. Mirrored or stretched rows read scattered pixels, so when `consecutive` is false I leave `hi` at zero and the per-pixel loop handles the whole row. The kernel only runs while `k + 4 <= n`, so its 12-byte loads stay inside the run. The remaining one to three pixels drop to the per-pixel loop through `hi`. The index kernel for 24-bit rows has the same shape of tail.

Both new kernels start at the destination offset `d0` (times 4) and, for colour, at the source column `cols[0]` (times 3). So the offsets must agree with how the per-pixel lambda addresses pixel k. The existing `lo`/`hi` split stays as it is: pixels outside `[lo, hi)` still go one by one. The header comment at the top of the file should say which rows now have word-writing kernels.

A test should run each new path and the per-pixel path on the same inputs and require identical bytes. It should cover every raster op; row widths that are and are not multiples of four; nonzero `d0`; consecutive, mirrored and stretched column maps; and destinations whose reserved byte is nonzero beforehand, to pin down that the output reserved byte is zero. The 24-bit index kernel needs the same comparison for `And` and `Or`, because its combine changes shape.